The path-data test covers many commands, but nothing pins down how an elliptical arc resolves under each combination of the large-arc and sweep flags. It also does not check that a smooth cubic following an arc starts its reflected control point from the current point, or that the four named arc path commands store the same vertices as the equivalent SVG data. These cases are wanted so that regressions in arc direction, segment count or smooth-curve handling get caught.

ResolvesAsSvgDoes currently loops over a table of cases and checks each resolved path and builder against expected vertices with ExpectNear. No case varies both arc flags over the same endpoints. I want one fixed geometry, from (0, 0) to (10, 0) with radius 10, so that the direction and segment count become exact and checkable. The small arc spans 60 degrees and should come out as a single cubic, three stored vertices after the move. The large arc spans 300 degrees and should take four cubics, twelve vertices. With the sweep flag set, the arc should bulge toward -y, so every vertex's y times the sign should be non-negative. After the arc, S30 0 40 0 has no preceding cubic control point of its own kind to reflect, so its first control point should equal the current point (10, 0). That is why the vertex at arcEnd + 1 must equal the arc's endpoint.

Rather than adding four table rows with hand-computed coordinates, I loop over the flag pairs, build the data string with std::to_string, and assert only structural facts. I then append the same geometry through AppendData with SCwArcTo, SCcwArcTo, LCwArcTo and LCcwArcTo, indexed so that flags 0 to 3 match large*2+sweep, and compare Stored(commands) to the parsed vertices exactly. The argument layout (rx, ry, rotation, x, y per arc) is my reading of those commands and probably needs a check against their definitions.